Large snapshots are drawn whole in memory before they are saved, so a very big PNG can take far more memory than it needs. A PNG should be drawn and written a band of tiles at a time, with pixels identical to a whole-picture render. A tile size of 0 should still work.

Today the snapshot at a scale is drawn whole by renderPicture and then saved, whatever the format. For a PNG at a large scale that whole image is the memory cost, though a PNG can be written a band of rows at a time. I plan a band-drawing routine in the viewer that hands each band of tiles, as premultiplied RGBA rows, to a callback that can stop the drawing. PNG then streams bands of bandRowsForStreaming rows, while BMP still renders whole in memory. I keep the whole-image route for BMP rather than streaming every format, because some writers need the full picture.

The test must pin that streamed PNGs match a whole render. The reference is therefore saved as BMP, the in-memory route, and converted to ARGB32 so the two formats compare pixel for pixel. The tile sizes tried gain 0, meaning as large as OpenGL draws, alongside 512 and 333. Uneven 333 tiles still check short last tiles and band edges.